The self-test case tests for the skirt, trouser and other families each keep their own copy of the case-row type and their own code for building a case entity in a fresh drawing and checking that the drawing accepts it. The copies have drifted. One names the fixed values `measurements`, another `values`, and they open the stored entity in different modes. I want every family's case test to read the same case rows the self-test runs and to check a drawing in one shared way. Each test should then state only what is particular to its family.

Today the entity case test in this file does everything inline. Its fixture derives from `SkirtFamilyTest` and calls `zcDocManager->newDrawing()` in `SetUp`. The test builds the entity from `data.entity()`, applies database defaults, then sets the case's measurements and base point through the recipe. It appends the entity to the block and closes it. It reopens it for read to compare the stored base point with `data.basePoint`. Finally it reopens it for write and erases it. The trouser test has nearly the same body with its own `EntityCaseData` struct. Its field is `values` rather than `measurements`, and it erases on the same write-open instead of reopening. Another skirt test carries private `newGrid` and `withValues` helpers. The duplication is the problem. Any fix to how a case is placed or filed has to be made in several places, and the slight differences already show it.

The shared support header for self-test cases now supplies the case data types. I can drop the `using skirt_cases::...` declarations and name `DimensionCaseData` and `EntityCaseData` directly. The header probably brings them into scope for `skirt_testing` users, but I should confirm that. The fixed values are read through one field name, `fixedValues`, for both the dimension and the entity cases. That is what the trouser test now reads too, so the rename lands everywhere at once and the old `measurements` spelling goes away.

For the fixture, I use a small template over the family base fixture and the parameter type that opens a new drawing in `SetUp`. That beats a shared base class. The trouser test parameterises over its own row wrapper, which adds a point count, on top of `AldrichViruraTest`, while this file uses `SkirtFamilyTest` with a bare `EntityCaseData*`. A template fits both without forcing one hierarchy. `EntityCaseTest` then becomes a one-line subclass.

The test body keeps what is particular to skirts. It checks that each fixed value reads back exactly through `getMeasurement` and that the named point `T` is finite. Construction goes through a `caseEntity(data, measurements)` helper. Filing goes through `expectDrawingTakes`, which takes ownership of the entity, so I move the `unique_ptr` in and include `<utility>`. The drawing-side calls move into the helper, so this file probably no longer needs `DrawingUtilities.h` or `zc/doc.h`. I'll drop them and let the build confirm it.

There is one ordering edge case. The grid checks must run on the entity before it is handed off, because after the move the local pointer is empty. So the `asDynamicGridEnt` checks stay ahead of the call, and the pointer they hold must not be used afterwards. I also need to check that the helper still asserts a valid object id, compares the stored base point with `isEqualTo`, and erases the entity. These are what the inline code asserted. If they are lost, the test passes with less coverage.

The tests should pin down the same behaviour as before for every case in the table. The entity carries exactly the case's values, computes a finite `T`, is appended with a valid id, comes back with the case's base point, and can be erased. The dimension tests should still pass unchanged apart from reading `fixedValues`.